Decoding an FFI payload into a record costs one more move of the whole decoded value than it needs to, because the result passes through an intermediate wrapper before it is returned. Payloads can be large, so the copy is wasted. The outcome wanted: the same errors and error text as today, with one move fewer.

Today `parse<T>` calls `json::decode<T>`. That returns a `std::expected<T, std::string>`, which has already been built from the reader's own result. `parse` then moves the value out a second time into `Result<T>`. To drop the middle step, I can drive `json::Cursor` and `json::Reader<T>::read` directly and move straight from the `json::Decoded<T>`. I add a doc comment saying this matches `json::decode`, because the messages have to stay identical.

That means repeating what `decode` probably does. The cursor is built with `Repeats::rejected`. If the cursor is not at end, that is a syntax error from `json::syntax_error` at `failed_at()`, and it is checked before the decode result. Otherwise a decode error becomes its message plus `position_suffix` at its mark. I still need to check `decode` to confirm this order and the repeats setting. A test should compare `parse` against "invalid payload: " plus the `decode` message for trailing garbage, malformed JSON, duplicate keys, missing fields and a valid payload.